Several dialogs each build their own Ok and Cancel buttons the same way. The Ok is the default button, Cancel is non-default, Cancel is wired to reject, and the two usually sit in a right-aligned row. These copies can drift apart. The playlist update dialog should get its Ok/Cancel pair from one shared place, so every dialog looks and behaves the same.

In UpdatePlaylist's constructor I create m_ok with the "&Ok" label and make it the default button. I create m_cancel labelled "Cancel" with autoDefault turned off. Then I connect Cancel to QDialog::reject by hand. The other dialogs repeat this block almost word for word: UpdateAddWizard, LookupForm, GeneratePlaylistWindow, UpdatePlaylistDetails and CDSetup. The only thing that really differs is what Ok triggers. So I'll move creation into a shared helper, makeOkCancelButtons, in a new OkCancelButtons header. It returns both pointers, and I assign them to m_ok and m_cancel as before. The helper should own the reject connection, so I drop mine here. I keep the per-dialog connect from Ok to UpdatePlaylist::finish.

Unlike the other dialogs, this one puts the buttons into its own bottom row next to the last-edit date label. So I don't use okCancelRow here; I only take the buttons and keep the existing layout. A test should check that Ok is still the default, Cancel is not auto-default, and Cancel rejects the dialog exactly once and not twice.